How the mark-up options turn into settings depends on hidden timing today. The mark-up group applies its options only when one of them was given, and it runs at its own moment in the parse. Other plain options such as --stop-list also call the context's Apply at odd points. What's wanted is one order that holds for every command: defaults, settings file, --language, each --set, then the plain options of the command, applied exactly once. That way a command's result no longer depends on which option happened to trigger the settings load.

Right now AddMarkupOptions builds a MarkupGroup, a CLI::Option_group subclass. Its pre_callback hook calls ctx.Apply() and then Apply(ctx.settings(), *o). According to its comment, that hook runs after the command's own options and before the command runs, and only when one of the group's options was given. Setting options elsewhere do the same thing in their own callbacks: a lazy ctx.Apply() followed by a write. So the point at which the settings get built depends on which option CLI11 happens to process first. There is also no single place that decides what order the steps go in.

CliContext is gaining OnApply(cmd, step) and Apply(const CLI::App* cmd). The registered steps run once, in the order they were registered, after the settings file, --language and every --set. I'll drop MarkupGroup and use a plain add_option_group, and register a step that calls Apply(s, *o). One thing changes in behaviour: the step now runs even when no mark-up option is given. I still need to check that Apply with an empty MarkupOptions leaves the settings unchanged. That probably holds as long as empty lists add nothing. The step also has to be registered against this particular cmd, so that mark-up options on other commands don't fire for it. A test should pin two things down. First, a mark-up option overrides a conflicting value from --set or the settings file. Second, a command run without mark-up options gets the same settings as before.